Closing the window only asks first when the vault from the last lock is unsaved. A message typed but not yet locked, or work still running, is lost without a word. A vault that was only copied is also lost unless a clipboard manager will keep it. The page should report all of its unkept work, so closing asks whenever work would be lost and the question says what would be lost.

Today the registration adds set_vault_unsaved. It takes one boolean argument, unsaved, checks that the argument is present and boolean, and passes it to guard.setUnsavedVault. The guard therefore knows only one fact: whether the last lock's vault is unsaved. The page has more work that exists nowhere else. There can be an unlocked message, an operation in progress, and a vault that went to the clipboard instead of a file. A single boolean can't tell a copied vault from a saved one. Whether a copy survives depends on the display, so the decision belongs to the host. main will pass the CloseGuard a callback to clipboard.copiesOutliveOrvel.

So I am replacing the command with set_unsaved_work. It takes vault, which is "none", "unsaved" or "copied", plus message and busy as booleans. It fills an UnsavedWork and calls guard.setUnsavedWork. I check that all three arguments are present before checking any values. I compare vault against the three strings directly, so a non-string value falls through to the same error as an unknown word. The messages keep the old wording style. The page has to switch to the new command name, and CloseGuard needs the new struct and setter; both still need a look. Tests should pin down each missing-argument message, the rejection of an unknown or non-string vault, the rejection of a non-boolean message or busy, and that valid input reaches the guard and answers success with null.